The service notifies an alarm's groups once and then waits. When nobody acknowledges an activation, nothing passes it on to anyone else, so an alarm can go unanswered at night with no fallback. Projects need an escalation chain. If an activation is still unacknowledged after a set time, it should go to a further group, and after that to the next. The chain has to follow project reloads, survive a restart of the service without losing levels that are already due, and be visible to the endpoint, so operators can see what is pending.

Today the main loop in `jeden_pruchod` reloads the project on request and runs the notification switch. It then wakes the workers and reports health. The reload and the notification switch are each wrapped in `bez_vyjimek`, so a throw in one does not stop the pass. At startup `sluzba_main` builds the journal, silences and notification switch and packs them into `Services`. `obnov_z_zurnalu` then puts the wait list, inbox and dispatchers back from the journal. Nothing follows an unacknowledged activation past its first notification, and that is the gap I need to fill.

I am adding an escalation tracker that the service owns, built next to `Silences` and `NotificationSwitch` and backed by the same journal. `Services` gets a pointer to it rather than a reference. The intake, the endpoint and the loop can then check whether it is set, and any code path that builds `Services` without escalations keeps working. Every use through `Services` is therefore guarded by `if (s.escalations)`. The intake feeds it each routed alarm inside the existing "Routing" block. That way a failure there is contained like the journal write next to it.

Rules come from the project, so loading them has to follow `nacti_projekt` in both places. At startup that is directly after the call. On reload it is inside the same `bez_vyjimek("Reload", …)` lambda, between `watchdog.reloading()` and `reloaded()`. I rejected a separate reload step. If the project load fails, the rules should not be reloaded against a project that is half-updated, and keeping both in one lambda gives that for free. It also keeps the watchdog window around the whole reload.

Escalation itself runs once per pass as its own guarded step with `ted()`, placed after `switch_pass`. It should see the notification switch state decided in this same pass, and it must come before `vzbud_workery` so the messages it queues are sent without waiting a cycle. It gets its own label, "Escalation", so a fault there is reported on its own and does not block the health step.

For restart I pass the tracker into `obnov_z_zurnalu` and restore it from `r.escalations` next to `restore_wait_list`. The journal reads back only levels not yet done, ordered by due time, and joins them to the activation row that is still present. A level whose activation row is gone is dropped rather than escalated blind. This must happen before any worker starts, which is why it belongs with the other restores. When the journal is off, the function returns early and there is nothing to restore, so the tracker starts empty. The endpoint gets `pending_escalations` as a lambda that captures the pointer, so reading the pending list is left to the tracker's own locking.

Tests should show the following. A level due and unacknowledged escalates once, in the pass where it comes due. A reload that changes the rules takes effect from the next pass. A restart keeps due levels with their from and to groups. An activation with no row in the journal is not restored. A throw inside escalation still lets `zdravi_pruchodu` run. Retention must drop only finished escalation rows.